When a movie's own sound ends with the end-of-file bit and an XA file follows directly on the same channel with the same coding, the probe folds that XA file into the movie. It inflates the movie's sector count, data size and duration. Sound that follows the movie's final sound sector should be treated as foreign.

Right now probeSector reclassifies a non-start Sound sector as Foreign only when the current candidate already has audio and the sector's soundKey differs from the candidate's audioKey. If the key matches, the sector counts as the movie's sound. An end-of-file submode bit calls endStream, but the following test case is a movie whose last sound sector carries that bit and still has a movie sector after it. So probably endStream does not stop the probe there. The XA file that comes right after, with the same key, then passes the key check and is absorbed. The key alone cannot tell the two apart.

My fix is to remember on the Candidate, as a soundEnded flag, that its sound stream hit end-of-file. After that, any further Sound sector is Foreign whatever its key. I set the flag only when the end-of-file sector is itself classified Sound, so an end-of-file on a video sector does not mark the sound as ended. The test should add m_mv1 and then xa1_37800_stereo.xa. It should expect one movie starting at first + 1 with 449 sectors, frame bytes plus 56 × 2304 data bytes, and 3000 ms.